The spoken game introduction for Chimebox is incomplete. It says Space shuffles the board and starts the clock, but it never says that pressing Space again stops the clock. It also implies Control with an arrow turns rows and columns at any time, when it only works while the clock runs. Players who rely on speech need accurate instructions, so the introduction should describe both behaviours.

The "game/game_intro" entry in kTexts is the spoken introduction players hear before the menu. It currently says only that "Space shuffles the board and starts the clock" and that holding Control with an arrow turns a row or column. Space stopping the clock is probably handled elsewhere, as is turning being allowed only while timing. Those rules need a check against the input handling so the wording stays true. Players who only listen to this text have no way to learn either rule.

I'll keep this to a wording fix inside the existing string. I'll say that Space pressed again stops the clock, and that turning works "while the clock runs". The rest of the sentences and the final "press Control to go there now" hint stay as they are. This text is probably read aloud by speech or played from a matching recording. If a recorded clip exists under the same key, it probably has to be redone. A test could check that this key's text mentions stopping the clock and the limit on turning.